Legacy-encoded CSVs (cp1252, Latin-1 and the like) come out mangled today. Every byte that is not UTF-8 is turned into U+FFFD, so accented names and currency signs are lost. Salvage should be able to read such fields as real characters in the input's detected or requested encoding. It should also record that the row was transcoded, so users can see what happened to it.

Right now, when a field fails the UTF-8 check, RowBuffer's repair path rewrites it at the end of the arena using append_lenient_utf8 and counts the replacements. describe_row turns that count into an InvalidUtf8 change, and the fast path in stream_rows only treats a row as untouched when utf8_replacements() is zero. For an input that is really cp1252, this throws the text away. The decoder elsewhere already picks a single-byte table for such inputs. The row buffer just has no way to learn about it.

I'll give RowBuffer a fallback table pointer, set with set_fallback and null by default so the U+FFFD behaviour stays. The pointer lasts across rows, and reset leaves it alone, so the stream reader and parse_chunk can set it once per RowBuffer. I'll also add a per-row transcoded_ counter, cleared in reset like replacements_. In the repair path a non-null table sends the field through append_single_byte and counts one transcoded field. I count fields, not bytes, because every byte maps to a character and there is nothing to measure per byte.

Callers then need decode_repaired() in place of the bare replacements check. Otherwise transcoded rows would take the clean fast path and lose their change record. describe_row reports a Transcoded change naming the table. Tests should cover three things: a cp1252 field decodes to the right characters, the row carries a Transcoded change and not InvalidUtf8, and with no fallback set the output is exactly as before.